The payment-order annulment file (AOP) writes its movement records from the raw bank, agency, account and account-type columns of the source rows. The comparison table and the payment-order file already use the validated account. An agency such as "0123-4" or an account held with its check digit therefore comes out differently in the movements than elsewhere, and the validator rejects it. The movements should carry the validated account, so that all three agree. The order's specification text is also trimmed of its leading blanks, and it should keep them as the order has them.

Today `movimento` builds both its grouping key and the record's account fields straight from the row: `r.texto("BANCO")`, `"AGENCIA"`, `"CONTACORRENTE"` and `"TIPOCONTA"`. Meanwhile both call sites already run, or can run, `VerificaTipoContaCorrente`. In `Aop::movimentos` an `id` is computed and handed to `GravarARQ_FR_Comparativo`. In `anulacoesDeEmpenho` the `comparativo` helper computes its own `id` for the same purpose. So one annulled order can produce a comparison row with the validated agency and account and a movement record with the raw ones. When the source holds an agency as "0123-4", the comparison gets four clean digits and the movement gets something else.

The fix is to give `movimento` the `IdentidadeConta` itself and let it use `id.banco`, `id.agencia` and `id.tipoConta` for both the key and `m.conta`. The account needs one decision. The movement field is a single number that includes the check digit. For a bank account that means `contaCor` followed by `digVerif`, the same way the payment-order file writes it. For cash or ledger-kept accounts, type codes 3, 4 and 5, there is no bank check digit to append, so the number goes as it is. I'll put that rule in a small helper so that the key and the stored field cannot drift apart. I could have kept passing the row and re-validating inside `movimento`. But that would run the validator twice per row and could disagree with the `id` the caller just sent to the comparison, so passing the one `id` down is cleaner.

The `comparativo` helper then has no reason to exist. In `anulacoesDeEmpenho` the `id` now has to be computed on every row, not only when `!noComparativo`, because the movement needs it either way. I'll compute it at the top of the loop, call `GravarARQ_FR_Comparativo` inline under the same condition as before, and pass `id` to `movimento`. With that, `Aop::movimentos` and the empenho-annulment path read the same way. The `TIPODOCUMENTO` field still comes from the row, since validation has nothing to say about it.

An edge worth stating is the grouping. Movements are merged by `chave.bytes()`. Keying on validated values means two rows whose raw text differs only in formatting, such as an agency with or without its dash, now merge into one movement, which is what the file expects. It also means that a row the validator normalises into another account can no longer sit under a stale key.

The specification text has its own problem. `ordem` fills it with `funcoes::TiraEnter(...).trimmed()`, which throws away leading blanks that are part of the order's own text. The text field probably drops line breaks on its own when it writes, so the right input is the raw `ESPECIFICACAOOP` cut at 200 characters, with no trimming. I'll leave a comment saying the leading blanks are deliberate, so nobody puts the trim back.

For tests, the AOP fixture should hold an agency such as "0123-4". The expected movement record in record 12 should then show "0123", the account "0000000123456" with its digit, and type "01". The comparison entry should be keyed on the same "0123" agency, and the two have to match. The annulled order's text should begin with blanks, "  PAGAMENTO DO SERVICO", and the expected record 10 should keep them. A case with a cash-type account would also be good, to pin down that it is written without an appended digit.